The upscaler's tests cannot yet check several ordinary inputs, and the engine may be getting them wrong without anyone knowing. Phone photos turned by EXIF orientation, photos in Adobe RGB, Display P3 or CMYK (with or without a print profile), 16-bit PNGs, phone clips held upright, videos with non-square pixels, and files whose names contain "%" all need to come out showing what a viewer or player shows for the source: upright, right shape, right colours, and the named file itself. The test helpers need to build such inputs and judge results against an independent viewer. Some rows also need root to mount a small tmpfs, and should still run when the suite runs as an ordinary user.

Today the fixtures make flat patch videos and read their patches back, but the reading assumes the picture is stored as it is shown. `shownPatches` asks ffmpeg for raw rgb24 and accepts the bytes only when there are exactly width × height × 3 of them, using the size from the stream's description line. It then samples along the width at half the height. A clip whose header says "turn 90°" is shown portrait. ffmpeg's autorotation turns the decoded frame, so the byte count still matches but the geometry no longer matches the probed size, and the check reads the wrong pixels. I want the first frame as a PNG through image2pipe instead. The image then carries its own size, and I read the patches along whichever side is longer, since a turn makes that side upright.

To make such clips I need a way to write a display rotation into the first track's header of an MP4 or MOV, the way phones do. I will patch the file directly rather than rely on ffmpeg muxer options, because that matches what a phone writes. It returns false when there is no such header. For pixel shape I give `makePatchVideo` an optional filter string appended after the format step, so setsar or setparams can go in. It defaults to empty, so every existing caller keeps its chain. A companion reads the shown aspect from the size, the pixel shape (the container's where it states one) and the rotation.

Photos need an independent judge, or the tests only confirm the engine against itself. I will use ImageMagick as the colour-managed viewer: it applies the EXIF orientation, converts through the embedded profile to sRGB, and converts profile-less CMYK plainly. The photo maker writes a 64x32 image with one quarter in one colour and the rest in another. An asymmetric quarter is needed because all eight orientations must be told apart. It writes JPEG or TIFF, untagged, Adobe RGB, Display P3, plain CMYK, or CMYK with SWOP stored the Photoshop way: inverted, with an Adobe marker. That last case is the one decoders most often get backwards. Orientation goes in as a minimal big-endian EXIF APP1 with one IFD entry, only when it is not 1. The profiles come from libgs-common, so their paths get a helper each. `makePicture` gains "jpeg cmyk" and "png 16-bit", and the comment on `pictureKinds` now says five kinds.

For "%" in names the risk is that ffmpeg's image2 demuxer reads the name as a sequence pattern. Each case therefore places a neighbour, a file the pattern would name, in blue beside the real file in red, creating whatever folders are needed. The tests can then tell which file was really read. Rows cover pictures and short videos with a tone. `firstPicture` decodes the first frame only for names without "%", so the judge never has the same problem.

Some rows need a tiny full filesystem. When the tests run as an ordinary user, the current function and data row run again under unshare, as root of a private user and mount namespace whose mounts vanish with it. The result reports whether the namespace could be made at all, so the test can skip rather than fail.

The tests should pin down that each quarter's centre in the upscaled output, scaled by four, matches the viewer's source within a small tolerance for every orientation and colour kind. A probe of an upright clip should still be accepted and thumbnailed. And a "%"-named file should yield red, never the neighbour's blue.